The video frame reader always delivers every picture at the track's natural size, and each frame gets a newly allocated picture. A preview that shows only a fraction of the pixels still pays for full-size conversion and a full-size buffer per frame, which for large eyes (an 8K 'RGhA' picture is 118 MB) is wasteful. Callers should be able to ask for a given output size, done during colour conversion rather than afterwards, with both dimensions or neither. Reusing picture memory must never let frames the caller still holds get overwritten while the reader decodes ahead.

Today the reader builds its DecodedFrameConverter with only the pixel format, a thread count and the path. convert() sets the swscale destination to the decoded frame's own width and height and constructs a fresh PixelBuffer of that size for every frame. So scaling can only happen after the reader hands back a full-size picture, and every frame costs a full allocation.

swscale already resizes in the same pass as the colour conversion, so the cheap fix is to give the converter an output width and height. It then uses them for dstw/dsth, for the destination frame and for the cached RGBA64 intermediate, falling back to the source size when they are zero. I expose this as two ints in VideoFrameReaderOptions, both zero by default. Both-or-neither is checked in the reader's constructor, which throws std::invalid_argument on a lone width or a negative value, so a half-specified size fails loudly instead of being quietly ignored. The converter's own guard only treats the size as set when both are positive. For allocation I plan a small pool in the converter that recycles pictures. Every pixel is overwritten by the conversion, so a recycled buffer needs no clearing.

The pool is the risky part. With readAhead above zero the worker converts frames while the caller still holds earlier ones, so a buffer must not go back into the pool while a VideoFrame still owns it. The first test should hold a sliding window of three frames, drop the oldest in mid-stream, and check the survivors still carry frame indices 9, 10 and 11 of a 12-frame numbered clip. It should run for readAhead 0, 1 and 3, then keep all 12 frames and check each index, so more frames are held than the pool's capacity.

The second test should read the same clip at full size and at 32×24. It checks the dimensions, that the presentation times match, and that mean green agrees within 0.01, so scaling doesn't shift colour. It also checks that a width without a height throws.